The GUI class exposes test-only inspection and scripting calls as ordinary members, so its public interface mixes real program operations with hooks that only tests should touch. These are reading recorded message boxes, pre-scripting box answers, checking keep-on-top and disabled state, and reading drop-down items. I want those test hooks moved out of the class's main surface into a separate, clearly test-oriented access point. Production code should not see or lean on them, and tests should keep checking exactly the same behaviour as today.

Right now the tests call members directly on the GUI object: `gui->shownBoxes()`, `gui->scriptAnswers(...)`, `gui->isKeptOnTop(...)`, and in other suites `isDisabled`, `itemCount` and `itemText`. Those exist only so tests can observe what the program did or feed it answers. Having them on `platform::Gui` itself invites application code to branch on them, and it blurs which calls are the real interface. The plan is to reach them through free functions in `platform` that take the GUI by reference, declared in a dedicated test-access header. That header is `platform/gui_test_access.h`, and each test file that uses the hooks includes it.

I prefer free functions over a friend test class or a subclass. The call sites stay almost identical: `platform::shownBoxes(*gui)` reads naturally where `gui` is a pointer, and `platform::shownBoxes(gui)` where it is an object. Every suite, fixture and parameterised case keeps working without rewiring how the GUI is created. For example, `restart()` still does `new platform::Gui()` and then scripts answers. Ordinary operations such as `text`, `state`, `setText`, `messageBox` and `keepOnTop` stay as members, because the program uses them.

I need to look at how `shownBoxes` returns its data. The tests index into it repeatedly, with `[0]`, `.back()`, `.at(0).detail` and `.size()`, so it should probably keep returning a reference to the recorded list rather than a copy. Otherwise each call copies, and a reference taken from one call could outlive a temporary. The behaviour for missing widget numbers has to stay unchanged: a count of 0, empty item text, and false for disabled and kept-on-top. The move-out, move-back, GUI and real-volume suites all switch over. The existing assertions pin down that nothing observable changed: box titles, texts and kinds, and scripted answers coming back in order.